Right now the program opens a bare placeholder label saying "Déposez un document" and nothing more: no real drop window, no tray icon, no menus, and nothing happens to files given on the command line. It should start the actual application. Files named as arguments, which is how "Open with Quorvane" and scripts reach it, should be filed exactly as if they were dropped. Closing the window should send it to the tray rather than end the program, and only the quit command should exit. The start-up benchmark also needs a way to exit once the first window has painted.

At present main builds a QApplication, sets the application name and shows a QLabel. Everything real lives elsewhere: the start sequence, the TForm1 drop window with its drag-and-drop handler JvDragDrop1Drop, the GUI prompter, the tray. I need main to wire these together: make a GuiPrompter, a SystemClock and the platform services from CreatePlatformServices, hand them to StartSequence, give the prompter the tray before run(), then take the drop window from the start context and make it the prompter's parent.

Command-line files should go down the same path as a real drop. dropEvent already queues JvDragDrop1Drop so the desktop's drag loop ends before any box appears. I'll do the same with a zero-delay QTimer so the drop runs once the event loop starts, not inside startup. Arguments beginning with '-' are skipped as options, and relative paths become absolute with QFileInfo, because the dropped paths are probably absolute. If no files are given, nothing is scheduled.

Since closing the drop window means hiding to the tray, I turn off quit-on-last-window-closed and connect TForm1::quitRequested to exit(0). I still need to check that the tray's own quit action ends up routed to the form's quitRequested. The QUORVANE_EXIT_AFTER_FIRST_PAINT environment variable ties firstPainted to exit so the benchmark can measure startup. Tests should check that options are filtered out, that relative paths are resolved, and that closing the window leaves the process running.